Today a single bad entry in a caller's winners event makes the room refuse the whole event, so one card the room cannot show hides every other winner. The room also has no idea which printed cards are actually in play, and no way to hold phones to a fair share of dealt cards or claims. I want the winners event to keep its good entries and report each bad one back to the caller. The caller should be able to tell the room which printed cards are in play, with their code digests. Questions should say what the asker holds. The room should also report how many claims it turned away and limit what each phone can take. Tests should pin all of this down.

At the moment `ParseWinners` gives up on the whole array as soon as one entry is not an object, has a bad serial, or lacks a call or ball in range. The existing test checks exactly that: a winners array holding a serial "a b" counts as a refused message. `CardQuestion` and `ClaimQuestion` take only a question number and a serial, so a claim question parses to just type, q and serial. The caller cannot tell whether the phone asking holds a serial, a token or a code. There is no message for cards in play and no count of refused claims.

The parser now drops a bad winner on its own and records it in `GameEvent::dropped`, one text per entry, numbered from 1. The old refusal case therefore no longer applies. I replace it with a winners value that is an object rather than a list, which still has to be refused as a whole. A new test feeds five entries: a good one, one with a bad serial, a bare number 7, a good one, and one whose call is the string "3". It expects the two good serials in order and three dropped texts. The first dropped text names winner 2 and the last names winner 5. This makes sure the numbering follows the position in the original array, not a running count of the drops.

For the in-play line, the test holds the parser to its bounds. A card may carry a code, which must be 64 lower-case hex digits, or no code, which leaves the digest empty. `last` is required and must be a boolean. The cards list may hold at most `kMostInPlayALine` entries, so I build a list one longer than that, expect a refusal, then remove one entry and expect it to pass. I also cover other cases that must be refused: an empty card list with no `last`, a bad serial, a short code, a code in upper case (which `IsHex64` alone would accept, so `IsCodeDigest` matters here), and a card that is a bare number. Unlike winners, any bad card refuses the whole line. That seems right, because a partial in-play set would quietly mark real cards as not in play.

The question-line test picks up the new `by` argument and checks the exact JSON for a claim asked "by" token and a card asked "by" serial. `RefusedClaimsLine` joins the one-line-each loop and is checked to read as type "refused-claims" with a count.

The share limits live in a new header, and I test them here alongside the link. For `RateLimit`, the first test covers the basics. It allows a burst of 3. The fourth take at the same moment fails, and `Has` is false a second later. A second key has its own bucket. One token comes back after the period, and after a long wait the bucket refills only up to the burst. The second test covers the key bound. An honest key taken first survives a flood of ten thousand fresh keys, and the key count stays within the bound of 100. Fresh keys beyond that share one bucket, so "fresh" is refused while the flood has spent it. A minute later, past refill, fresh keys get their own bucket again. That test guards both memory and fairness.

`ShareCount` is checked for its overall bound: an add for a third key fails once two keys are held. I also check that `Of` gives 0 for unknown keys, that `Remove` of an unknown key is harmless, that removal frees room, and that `Clear` empties it, since a new game clears the counts. Phone ids only need to be random, recognised, and rejected when truncated or not hex. The test uses 32 'G's, so the id is probably 32 hex digits.